A serial stream whose peer has stopped reading makes every write wait the full 2 s stall timeout before it fails with aErrIO. When a link shuts down with several packets still queued, that cost repeats for each packet, and the shutdown takes seconds. Once a write has given up on a stuck port, later writes on that stream should fail quickly if the port is still stuck, and should get back to normal once the port takes bytes and drains again. The documented write timeout should describe this.

Today sSerialStreamWrite loops over a non-blocking write. After each partial or failed attempt it measures how long it has gone without progress. Once that reaches kWriteStallMs it returns aErrIO. Otherwise it polls for POLLOUT for the remaining time. When every byte is accepted, it calls sDrain and returns aErrIO if the drain misses its deadline. No state carries from one write to the next, so a port that is still stuck charges each new write the full stall.

I plan to add a per-stream flag, stalled, that only the writing side touches, just as rx is only touched by the reading side. At the start of a write I choose the budget: kStalledWaitMs (20 ms) if the flag is set, kWriteStallMs if not. The flag is set when a write runs out of budget. After a successful push of bytes it takes the drain's result, so a good drain clears it and a failed drain sets it. A drain timeout means the bytes are not leaving the port, which is the same kind of stall. Other aErrIO returns from write errors leave the flag alone, since they say nothing about a peer that is not reading. The budget is also measured from the last progress and not from the start of the call, so a port that starts taking bytes again keeps the write going even under the short budget. I don't reset the flag on each byte of progress within a call; the drain at the end settles it. The header comment has to mention the 20 ms case.

A test should pin down four things. First, a stuck port's first write fails after about 2 s. Second, the next write fails after about 20 ms. Third, after the peer reads again, a write that drains clears the flag. Fourth, a later stall then waits the full 2 s again.